When a sensor reading is already available at start-up, the Heavy Weather waiting window still appears and its progress timer runs before the main window opens. The main window should open at once in that case. The waiting window should only appear when Heavy Weather, just started, has not yet written its file.

Today InitHeavyW::demarrerAttente resets xBloc, starts Timer1 and shows itself every time. Only Timer1_Timer reads the sensor with LireCapteur. When the global reading is no longer "--.-", it shows the enregistreur and unloads. So even a value that is already present costs at least one tick, and the user briefly sees a useless waiting window. I will move the "reading is in, so hand over to the main window" step into its own helper that returns whether it finished. The timer tick will call it, and demarrerAttente will call it too, right after one LireCapteur, before the timer starts. If the data is not missing and the helper succeeds, demarrerAttente returns early and never starts the timer or shows itself.

I keep the "--.-" test inside the helper so the tick and the start use the same rule. The extra check of manquante covers a file that does not exist yet, which is the case where waiting makes sense. Since windows may now be shown straight from demarrerAttente, the showing of the enregistreur once shutdown has begun still needs a look. The Programme-level permission check probably covers it. Tests should pin down three things. A present value shows the main window with no waiting window. A missing file shows the waiting window until a later tick finds a value. Calling demarrerAttente during shutdown brings nothing back.